The results table can only report whether it is modified right now. That is a single flag, and it can be cleared. Code that cached something derived from the table cannot tell whether the table changed since then. It only sees "still modified". We need a way to detect that any change happened since a given moment, so cached views can refresh.

Right now the table carries `modified_`, exposed through `IsModified` and `SetModified`. A boolean collapses history. Two edits in a row look the same as one, and after `SetModified(false)` an observer can't tell whether something changed in between. Anything that wants to cache derived state, such as a formatted view or computed totals, has no reliable key to compare against. I'll add a monotonically increasing counter, `changes_`, read through `ChangeCount()`. An observer stores the value and compares it later. I'm choosing this over adding more callbacks to `TResultsTableCallbacks` because it is pull-based and needs no registration. A 64-bit unsigned counter won't wrap in practice.

The counter has to be bumped wherever the table becomes modified. Probably that means inside `SetModified(true)` and any mutator that sets `modified_` directly, and I still need to audit those call sites. Clearing the flag must not reset the counter. A test should check that every mutation raises `ChangeCount()` even when the table is already modified, and that `SetModified(false)` leaves the count alone.